Several draw paths each carry their own copy of the same per-face logic: resetting a face's screen-vertex start and count, skipping faces that are unprocessed, switched off or have bad corners, and then dropping, near-clipping, far-clipping or projecting the corners. The copies differ only in small details and can drift apart. I want that behaviour to live in one place with identical results in every caller, so that a fix to depth clipping reaches all of them.

Right now this file's ProcessFace resets firstScreenVertex and screenVertexCount, checks kFaceProcessed, kFaceSwitchedOff and HasValidCorners, and then calls a local ClipAndProject. That function tests the corners against the near plane at kNearClipDepth and drops the face or near-clips it. Only a face fully inside the near plane is tested against gView.farClip, and only when that is nonzero. Another file has nearly the same function, with a line flag and a kFaceNoFarClip exception. The ground-triangle code inlines the same steps again because it needs to know which plane did the cutting. I'll replace all three with one shared routine that takes the far distance and the line flag and reports which plane cut, and I'll move the face setup into a shared StartFace.

Here I pass gView.farClip and false for line, which matches the current call. I only take the written count, so the -1 for a full output and the 0 for an empty result behave as they do now. The ground triangle would also get the cut kind. A test should pin the ordering: a face that crosses the near plane is never far-clipped, a far value of 0 turns far clipping off, and a face fully behind the near plane writes nothing. The test should also check that the winding rejection after projection still zeroes the count.